The startup splash is created as a tool window. That is the wrong window type for a splash, and it can behave oddly on some platforms. It should be a proper splash-screen window that is frameless and has no task-bar button. When the splash hands over, the main window should come to the front and take focus.

Today `SplashScreen` constructs its `QWidget` with `Qt::Tool | Qt::FramelessWindowHint`. That relies on the tool type only as a side effect to keep the window off the task bar. `Qt::SplashScreen` states the intent directly and still gives no task-bar button, so I am switching the type rather than adding more hints on top of `Qt::Tool`. In `HandOver`, the main window is un-minimized and shown, but nothing asks for activation. Once the splash goes away, focus could stay elsewhere, so I add `activateWindow()` after `show()`.

The test must now check `windowType()` against `Qt::SplashScreen` instead of testing for the `Qt::Tool` flag. In `versionLinesHaveTheirSpaces`, I want to pin down that the rim is drawn only once the splash is shown. So I construct `SplashScreen` directly instead of through `NewSplash`, which probably shows it already. I assert `RimDrawn()` is false, call `show()`, and then wait for it to turn true before checking the version text.